The main settings file has no way to say where the window's journal rows should go, whether a SQLite file or a postgresql:// URL. Users need to set this in the Main section so journalling can be pointed at a store. A missing entry should simply mean "not set".

Today CMainSettings holds the device password, the port position and COM number, the baud index and the pacing. Load reads each of these from the Main section, so there is no field for a journal destination. I am adding a std::string journal and having Load read "Journal" with an empty default. An empty value means the setting is not set. I am keeping it a plain string instead of parsing it into a path or URL type here, because deciding between SQLite and postgresql probably belongs to whatever opens the journal. The status bar is gaining a "Journal Problem" label for reporting failures there.

Save should not write the value back. The key stays read-only, so Save keeps the line as it is in the file. I still need to check Save to confirm that untouched keys survive a rewrite. A test should show three things: an absent key loads as empty, a path or URL loads verbatim, and saving after editing other fields leaves the Journal line intact.